The speaker-placement panel has fixed 30-pixel margins around the room. Its grid labels (room-edge distances and whole-metre marks) and the speakers' names under their pictures can overlap each other or spill past the edges as the panel is resized or the room dimensions change. The labels should stay readable at every size. The room's edges must always be labelled, the whole-metre marks should show only where they fit, and speaker names should stay on the floor and inside the side walls.

Today CSSVolumePanel uses the constant kMargin for all four sides. innerRect insets by kMargin on each side, and toPixel, xFromPixel and yFromPixel all subtract 2 * kMargin, so that margin is the only room there is for text. A label such as "-2.5m" beside a line can be wider than 30 px. The room is also stretched to fill whatever is left, so whole-metre lines can crowd together and their labels collide. To fix this I will keep kMargin as the least margin and add marginX_ and marginY_, which updateMargins computes from the label widths and the text height. The sides grow to hold the line labels, and the top and bottom grow to hold the labels under the room. Every pixel mapping then reads the per-axis margins. The constructor calls updateMargins before relayout, and it probably also has to run again when the font or the room size changes.

For the labels I will follow the compressor panel's approach. A gridLabels() function returns boxes and text, and paint draws from that same list, so a test can check exactly what appears on screen. The room edges are placed first and always kept. The whole metres are added only where they touch no earlier label. nameRect does the same for names: below the picture, flipped above when it would leave the floor, clamped to the side walls, and empty for the listener and hidden items. A test should sweep a range of sizes and room dimensions. It should check that the boxes stay inside the widget, that no two boxes overlap, that both edge labels are always present, and that names stay within the walls.